The native ollama launcher runs the Python script beside it, but the script believes its interpreter is plain python3. When the script starts a server by itself, that server therefore runs as a python3 process rather than as the installed ollama file. Anything that looks for the real Ollama by its process image misses it. A self-started server should run under the launcher's image, just like a direct start.

Right now main builds a command of "python3", the path to ollama.py, and then every argument it received, and execs that in a forked child. Inside the script, sys.executable is python3. So when the script re-launches itself as a server through its own interpreter, the new process is python3 and not the launcher. To fix this without editing the script, I make the launcher run python3 with a short -c bootstrap. The bootstrap takes the script path and the launcher's own path (SelfFolder() plus "/ollama") as its first two arguments, sets sys.executable to the launcher path, rebuilds sys.argv as the script followed by the real arguments, and runs the script with runpy.run_path as __main__. An environment variable read by the script would also work, but it would change the script's contract, while the bootstrap keeps the script unaware of it.

With that in place, a self-start calls the launcher with the script path as its first argument. The launcher already adds the script itself, so it drops argv[1] when it exactly equals the script string. The comparison is a plain string match, so a differently spelled path is not dropped, and that case probably needs a look. Tests should check that sys.executable is the launcher path, that sys.argv starts with the script, and that arguments are neither lost nor doubled.